When the database refuses or drops the write of a new presence session, the workstation's identity is lost. The client never shows as online until it reconnects. The write should be tried again later. A retry must not leave a duplicate row when the first insert actually landed.

Right now PresenceStore::open inserts a row into TB_ONLINEKULLANICI and returns INCKEYNO. The server calls it once, when the identity line arrives. If that throws a DbError, the error is reported and session.id stays 0. Later keep-alives then do nothing, because they only touch when id is nonzero. A plain retry of the insert is not enough either. The connection may be lost after the insert committed but before the answer came back, and a second insert would leave two rows for one session.

So I'm giving open a retry flag, defaulting to false so existing callers still compile. When it is set, open first looks for a row matching code, terminal, address, line and UTIME = at, and returns that row's key if one is found. Inside withConnection, every attempt after the first also does this lookup. This works because the server keeps the original values, `at` included, and reuses them when it tries again on a keep-alive or a sweep. The server side needs a pending-identity record, and reidentify or touch has to run once the row exists. Tests should refuse inserts with a trigger, then lift the refusal. They should pin that exactly one row appears and that sessionOpened fires.